The tick-box image builder for list views cleans up by hand. It tracks a `complete` flag and then runs a block of `DeleteObject`, `DeleteDC`, `CloseThemeData` and `ImageList_Destroy` calls at the end. `DrawBox` creates and deletes its own brush inline. Every new early exit has to remember to release all of these, and the flag-driven loop is hard to follow.

The request is to give each GDI object, theme handle and image list an owner that releases it automatically, matching the rest of the win32 toolkit. The function should be able to return at the first failure without leaking anything. Behaviour stays the same: two masked images, or null on failure.

Today `CreateTickBoxImages` creates an image list, a memory DC, a compatible bitmap and a theme handle. It sets `complete = dc && bitmap` and loops over the two box states, breaking when `complete` turns false. Afterwards it closes the theme if there is one, deletes the bitmap and DC if present, and destroys the image list if anything failed. The cleanup is correct, but only because every path funnels through that tail. `DrawBox` likewise does create/fill/delete for its ground brush. The fragility comes from keeping ownership as raw handles. Any future return in the middle would leak.

The other toolkit files are moving to RAII wrappers from the shared gdi header. They use `ScreenDc`, `UniqueFont` and `UniqueRegion`, so I'll use the same family here: `UniqueBrush` in `DrawBox`, and `UniqueMemoryDc` and `UniqueBitmap` for the DC and bitmap. The theme and image list are not GDI objects, so I'll define two small traits structs, `ThemeTraits` and `ImageListTraits`. Each gives a handle type, an empty value, a liveness test and a close function (`CloseThemeData` and `ImageList_Destroy`). I'll plug them into `platform::win32::UniqueHandle`. I still need to check that this template expects exactly that traits shape and skips `close` for empty handles. Defining the traits locally keeps these two specialized handles out of the shared header until another caller needs them.

With owners in place, the flow becomes straight-line. If creating the image list fails, return null. If the DC or bitmap is missing, return null. In the loop, select the bitmap, draw, restore the old object, and return null if `ImageList_AddMasked` fails. On success, `images.release()` hands ownership to the caller, who already expects a raw `HIMAGELIST`.

Destruction order matters a little. Locals are destroyed in reverse order of declaration, so the theme closes first, then the bitmap, then the DC. The bitmap is selected back out of the DC before each add, so deleting it while the DC still exists is fine. The screen DC from `GetDC` is still released right away by hand with `ReleaseDC`. I'm leaving that as is, though `ScreenDc` only wraps `GetDC(nullptr)` as far as I can tell, and this call is per-window.

A null theme is still passed to `DrawBox`, which presumably falls back to classic drawing. That behaviour stays the same. Tests should pin down that a grid with a tick column still shows both states. The existing Win32 toolkit tests that toggle ticks with space and read `tickedRows` should keep passing. A failure path is hard to force, so I'll rely on review for it.